Stream selections and standardization flags are addressed by bare integer positions such as 2, 7 and 11 all over the analysis code. Parallel tables also duplicate stream captions, tags, domains and bundle mappings in several files. Code should refer to streams by name, so the meaning is readable and mismatched indices cannot slip in.

Right now AnalysisSettings holds streamChosen as a hard-coded twelve-entry boolean literal and standardizeStream as a plain array. Callers index both with magic numbers: streamChosen[11] for multi mean, standardizeStream[2] for the phase, and a local bundleStream table {5, 4, 9, 8} in the batch settings that repeats bundleStreams in the stream-naming code. Captions, tags and domains live in separate arrays keyed by the same integers. A reader has to know that 6 means msPS, and any reordering breaks things silently.

I'm moving the stream identity to a Stream enum with streamIndex, streamTraits and bundleStream, and putting the initial selection behind defaultStreamChoice. defaultStreamChoice must reproduce exactly the same true/false pattern as today's literal. I'm adding small chosen, choose and standardized accessors on the settings so that call sites read s.chosen(Stream::aPS) and not raw indices. I keep the arrays public, because batch code still assigns whole arrays from options and the entry-based loops up to 10 still index directly. Tests should check that the default selection is unchanged, that streamIndex gives the old positions, that each bundle maps to the same stream as before, and that captions, tags and domains per stream are unchanged.